The tag-at-caret lookup in the live colouring, the replace-all, and the editor's text and search accessors each work out for themselves how a long line held in pieces reads as text. Each one skips the separators between pieces and turns line breaks into "\n" in its own way. These copies can drift apart, and then colouring, replacing and searching disagree about the same page. All of them should read the page through one shared account of its text. A tag cut across pieces must still read whole, and a keystroke must still never copy the page.

Today TCaretText wraps the QTextDocument directly. Its operator[] passes characterAt through ShownChar, and its length is characterCount() - 1. Every scan checks IsJoiningSeparator through IsJoin before it counts or tests a position: Before, LastUpTo, FirstAhead and Mid all do this. So this class carries its own copy of the long-line rules from LongLines.h. Replace-all carries another copy with JoinsOf and WithoutJoins. TRichEdit has a third through its line index and WithLineFeeds. I want all of them to read from one page-text object, so the rule for "which positions hold text, and what they read as" lives in one place.

For the caret scans, the new object only needs to answer per position: the character shown there, "\n" for a line break, or a null QChar where the position holds none of the text. That lets me drop IsJoin and replace it with a Holds test on the character itself. Mid appends only non-null characters, and the counting in Before stays the same apart from the test. I keep reading one character at a time rather than taking a joined string up front. Replace-all can afford a whole string, but GetTagAtCaret runs on every keystroke and must not copy the page.

The length is now taken from FEditor.TextLength(). The scans index document positions, so I need to confirm that TextLength counts positions, including the separators, and not text indexes. Otherwise FirstAhead's bound of FLength - 1 and the clipping in Mid would cut short on a page with cuts. Lifetime also matters here. TCaretText holds a reference to the page object, so GetTagAtCaret keeps the page in a named local for the duration of the call and never binds the reference to a temporary returned by FEditor.Page().

Using a null QChar as the gap marker has one edge. A literal U+0000 in the document would read as a gap and be skipped. That is probably harmless for tag scanning, but it is worth checking that CharacterAtPosition never returns null for real text. The other edges are these: the caret sitting just after a joining separator, Before stepping below zero at the start of the page, and a page with no cuts, which should behave exactly as it does now.

Tests should pin down three things. First, a tag split across two pieces of a long line is returned whole by GetTagAtCaret, with no separator in it. Second, DelimiterBehind and NonWordBehind count characters rather than positions across a cut. Third, the range recorded in FRange still spans document positions, so the colouring lands on the right characters. The removed LongLines test for position mapping needs an equivalent against the new page object.